On an output with a fractional scale, such as 1.5 or 1.25, the full-screen show looks soft. We hand the compositor a buffer at a whole-number scale, and the compositor resamples it to the output's real pixel grid. This smears the blocky pixel art that should stay sharp. The full-screen window should fill the output's own physical pixels one to one. Each program pixel should become a whole-number square with hard edges, and any leftover strip of the buffer should stay black. Pointer positions must still land on the right program pixel.

Today `SurfacePresenter` knows a single integer, `m_scale`. `Configured(int scale)` stores it, and `EnsureBuffers` sizes both buffers at the pixels' width and height times that scale. `Submit` passes the same value to `wl_surface_set_buffer_scale` and multiplies the damage boxes by it. `CopyScaled` expands each logical pixel into a scale×scale block. This works only while the physical-pixels-per-logical-pixel ratio is a whole number. With a fractional output factor, the best we can offer is some integer buffer scale, and the compositor then rescales the result. That rescaling is what blurs the blocks.

The shell surface is getting a viewport for full-screen surfaces. It will pick a buffer the size of the output's physical pixels and have the compositor show it at the logical size. The presenter therefore has to stop assuming that the block size, the buffer scale and the buffer size are one number. I am replacing `m_scale` with a `Geometry` struct. It holds `block` (physical pixels per program pixel side), `bufferScale` (what goes to `wl_surface_set_buffer_scale`), and an explicit `bufferWidth`/`bufferHeight`. A zero size means "pixels times block", so the ordinary toplevel and integer cases behave as before. I considered keeping an int and adding a separate "explicit size" call. But the presenter has to reset its slots and repaint whenever any of these change, so a single value compared with a defaulted `operator==` in `Configured` keeps that rule in one place. It also keeps the contract easy to read.

The awkward edge is that an output's physical size is generally not a multiple of the block. Then the pixels times the block would overrun the buffer, or would not reach its edge. In `CopyScaled` I clamp each damage box's right and bottom edges to `buffer.Width() / s` and `buffer.Height() / s`, so no row or column is written past the buffer. Whatever the blocks leave uncovered stays black. That relies on fresh shm buffers starting zeroed, which I should confirm in `ShmBuffer`. Damage in `Submit` is still given in buffer coordinates, scaled by `block`. A damage rectangle that extends slightly past the buffer is probably harmless, but it should be checked. `Submit` now sends `m_geometry.bufferScale`, which in the viewport case is presumably 1. That is for the shell surface to decide.

Outside this file, the header gains the struct and the member, plus `#include <algorithm>` here for `std::min`. `ShellSurface` moves to a `Scale` with a whole block and a fractional factor, creates a `wp_viewport` when the viewporter global exists, and builds the geometry in its acknowledge path. It also needs `ToPixels` so pointer coordinates arriving in logical units map back to program pixels. All callers of the old `Configured(int)` must be updated.

A test should pin down the following. With a default or block-only geometry, buffer sizes and damage match the old integer behaviour. With an explicit buffer size that is not a multiple of the block, `CopyScaled` writes only within the buffer and leaves the remainder black. Calling `Configured` with an unchanged geometry does not drop the buffers, but changing any single field does.